Picture downloads through the asynchronous HTTP client always gather the whole reply body in memory before the caller sees any of it. Large pictures sit fully buffered, and a reply whose Content-Length already exceeds the size bound is still read until the count runs past that bound. Callers want to take a body block by block as it arrives. They also want to apply back-pressure by pausing the exchange until they have room. A body that declares itself too long should be refused before any of it is taken, and pictures should be read in larger blocks.

Today `on_body` in `CurlTransfer::State` appends every block libcurl hands it to `result.body`. It checks only the running total against `request.max_body_bytes` and stops with "reply body longer than … bytes" once that total goes over. The header callback watches for Content-Length as lines arrive and calls `reserve_body` with the raw text, so the body string is sized up front when the length is at most `kMaxBodyReserve`. Nothing lets a caller see the body before the transfer ends. A declared length beyond the bound is noticed only after enough bytes have actually been received.

I want the exchange to carry an optional `BodySink` that takes each block, given the reply whose status and headers are final. The place to decide between keeping and forwarding is the first body block of the last reply, not the header callback. By the time the body starts, every header of that reply has arrived. Redirects and interim replies already reset `result` in `start_reply`, so I reset `body_started` and `body_received` there as well. On that first block I read the declared length and refuse the transfer if it already breaks the bound. I reserve room only when no sink is present, because reserving memory the result will never fill is waste.

The declared length needs care. Content-Length counts the bytes on the wire, but the bound is meant to count decoded bytes. So the length is trusted only when Content-Encoding is absent or "identity", and the text must parse completely as a number. I move this into a free `declared_body_length(const HttpHeaders&)` so that callers outside the transfer, probably a sink sizing its storage, read the header the same way. The running check is factored into `too_long`, which sets `abort_reason` and `result.body_too_long` for both the early and the running case.

For back-pressure I return `CURL_WRITEFUNC_PAUSE` when `take` answers false. libcurl then delivers the same block again after unpausing, so `body_received` must grow only after the block is accepted. Otherwise a paused block would be counted twice against the bound. The sink gets a `resume` callback that the async driver installs through `CurlTransfer::on_resume`. The driver's side of unpausing on the event loop still needs a look. The header says only the asynchronous client can pause. I should check what the blocking path does if a sink ever returns false there, and at least document that it must not.

Separately, `receive_block` sets `CURLOPT_BUFFERSIZE` when it is positive. The picture fetch asks for 64 KiB so there are fewer reads and callbacks. `CommonAsyncRequest::Get` passes the sink and the block size through. Its error handling around `body_too_long` should keep working, since the flag is still set the same way.

Tests should pin down several cases. A Content-Length above `max_body_bytes` fails with `body_too_long` before the sink sees any block. A gzip-encoded reply with a large Content-Length is not refused early. An undeclared body that grows past the bound still fails. A sink that returns false once and then resumes receives the same block again with the total counted once. Bodies sent to a sink leave `result.body` empty. After a redirect, the count starts over for the final reply.